Today the names of a job's output files are worked out in several places, each time from the running job's context. The demux step asks for each stream's name and delay one slot at a time. The caption writer recomputes the video file name, and the planned-outputs preview runs its own loop over the selection. All of these should draw on one record, built once from the catalogue and the request, that says which files the job will write and under what names. That way the preview, the created files and the caption step cannot drift apart.

Right now naming hangs off JobRunner. The Naming struct holds a JobRunner reference, and there are public helpers that each build a Naming from the running job: outputPrefix, rebuiltName, vobSubOutput, streamOutput and outputName. videoStartPts and streamDelayMs also take the whole runner, although all they read is ctx.cat. plannedOutputs already builds a Naming from a request that has not started, but it still needs a JobRunner just to reach the catalogue. It then repeats the walk over families and checked slots, and appends the chapter and mkvmerge hand-over names itself.

The demux side repeats that walk too. Its template createOutputs loops per family over checked slots and calls streamOutput and delayNote, which in turn calls streamDelayMs. writeCaptions loops over VideoOut and calls streamOutput again for the path. So the question "which streams, which names" is answered three times from the same inputs. Any later change to one walk, such as a new family rule or a different ordering, has to be copied into the others by hand.

My plan is to narrow Naming to a Catalogue, a request and a base name, and then add a plan function. It takes the catalogue, the request and the rebuild flag and returns an OutputPlan. The plan holds the prefix, a rebuilt name when rebuilding, and one PlannedStream per checked slot. Each PlannedStream carries its family, its slot, its StreamOutput and the delay. The plan also records the chapters flag (chapters requested and the title has chapters) and the mkvmergeOptions choice. files() reproduces the old plannedOutputs order: index before path for each stream, then the hand-overs. plannedOutputs becomes a thin wrapper over plan(...).files(), so its result stays the same. I considered keeping the per-slot helpers and adding a cache, but a single value that both the preview and the run consume removes the duplicate loops outright. For the same reason videoStartPts and streamDelayMs should take a Catalogue.

There are a few edge cases. When rebuilding, files() must return only the rebuilt name, and the stream list stays empty. The delay stored on a PlannedStream comes straight from streamDelayMs, which already returns nothing for video. Even so, delayNote should keep its own video check, so a video stream never gets a note. Streams that surface mid-job, the kind the Read job did not list, probably have to be added to the plan later. add() should insert them in family-then-slot order, so files() and the outputs keep a stable ordering. stream(family, slot) gives a lookup for that path. codecExtension stays on the runner, because other callers still use it.

Callers need updating. In demux, createOutputs iterates plan.streams and routes each stream to VideoOut, AudioOut or SubOut by family. vobSubIndex calls videoStartPts(ctx.cat). writeCaptions takes the plan, filters to video streams and uses s.out.path. Whatever built the prefix via outputPrefix must now build a plan instead. I still need to look for any remaining users of the removed helpers, outputPrefix, rebuiltName, vobSubOutput, streamOutput and outputName, and move them over, and the header has to declare the new types.

Tests should show that plan(...).files() matches the old plannedOutputs list for a mix of checked video, audio and subpicture slots. They should also cover a VobSub index preceding its pack file, chapters appearing only when requested and present in the title, and the mkvmerge JSON appearing last. In rebuild mode the result should be exactly the rebuilt name. add() should be checked to keep the order when a later-found subpicture or audio slot arrives, and the delay on a plan should equal streamDelayMs for the same catalogue.